The layout test expects every control's font family to be "ＭＳ Ｐゴシック" where that font is installed, and "IPAPGothic" everywhere else. On a machine that has neither but does have another Japanese proportional gothic, the test fails for reasons that have nothing to do with the window. The expected family should follow the substitutes a Debian system may actually have. That choice should live with the rest of the expected layout, so every test agrees on it.

Right now this test has its own static helper, installedGothic. It returns the written family "ＭＳ Ｐゴシック" if QFontDatabase::hasFamily finds it, and otherwise always returns "IPAPGothic". The font comparison in the control check uses that answer. The fallback is hardcoded, so a system that ships IPAexGothic, VL PGothic, Noto Sans CJK JP or IPAGothic instead fails the comparison even when the window picked the right substitute. The test also includes window/control_builder.h, but it no longer seems to need it. Other tests are dropping that include too and getting their expectations from expected_layout.h instead.

I'll replace the local helper with expected::fontFamily() in expected_layout.h. It tries the written family first, then walks an ordered list of substitutes, best first, and returns the first one that QFontDatabase::families() contains, ignoring case. If none is installed it returns the written family. The QFontDatabase include moves into that header, and this file drops both includes. The comparison of family, pixel size, bold and italic keeps its shape. The test should pin the same family the window code picks. Whether that code uses the same order still needs a look.